The depreciation schedule's figures don't always agree with the financial statements to the cent. Each asset's opening value, charge for the dates and closing value are taken from unrounded amounts and only rounded for display. A row can then fail to add across (opening less charge not equal to closing), and the printed totals can differ from the sum of the printed rows. The schedule should show the same cent figures the statements hold, with rows and totals that reconcile exactly.

Right now each asset row computes `open` as cost less `before` and `close` as cost less `before` less `during`, all unrounded. The row then rounds `open`, `during` and `close` independently, and the running totals add the unrounded values before rounding at the end. So the printed opening minus the printed charge can be a cent off the printed closing, and the Total line can disagree with the column of printed figures. The statements probably hold depreciation rounded to the cent at each date. I want the charge for the dates to be the rounded accumulated depreciation to their end, `cents(before + during)`, less the rounded accumulated depreciation to their start, `cents(before)`. Opening and closing become `cents(a.cost)` less those same rounded figures, so every row of an asset neither bought nor sold within the dates reconciles by construction.

Rounding `during` on its own is not enough, because `cents(before) + cents(during)` need not equal `cents(before + during)`. Differencing the rounded cumulative figures is what keeps the row consistent. The accumulators should add the rounded row values, so the totals are the sums of what is printed. The sold and not-yet-purchased cases still give zero as before.

A test should use an asset whose fractional-cent `before` and `during` would round differently on their own. It should check that opening less charge equals closing on the row, and that each Total equals the sum of its column.